pellux-sim has no help or version output. Running it with --help or -h is treated as an unknown command, so all a user gets is a terse usage line on standard error and a failing exit status. Nowhere does the tool explain its commands, the meter's options, the PELLUX_SIM_* environment variables or its exit statuses. The tool should print a full help text to standard output and exit 0 for `--help`/`-h`, and print its version for `--version`. The manual page can then be generated from that help text. Both should work even when the bench configuration is broken, and harlune-calctl should gain a matching `--version`.

Today main in pellux-sim takes argv[1] as the command. With fewer than two arguments it calls Usage("no command given"). Usage prints "pellux-sim: " plus the problem and the short kUsage synopsis to stderr. Right after it reads the command, main parses the board list from the environment, and a malformed PELLUX_SIM_BOARDS is treated as an error at that point. That makes "--help" and "--version" two problems. They are not recognised at all. And if I add them later in the flow, a broken board list would stop them from running, which is exactly when a user is likely to reach for help.

So I check for the two options immediately after `command` is set and before the board list is read. I also require argc == 2. That way "--help" is only accepted alone, and something like "pellux-sim --help extra" still goes through the normal path and gets rejected as bad usage. I am not building an option parser for this tool, because it dispatches on a positional command word and the only global options are these two. A plain string comparison fits that shape. Help goes to stdout with fputs and exits 0, which differs from the stderr usage that bad input gets. The version line has the form "pellux-sim (harlune-cal) " followed by HARLUNE_VERSION. I probably need to check that the build defines HARLUNE_VERSION for this target, since calctl already uses it as a string literal.

The help text is a separate constant, kHelp, and I keep kUsage for the error path. kHelp covers the commands list, measure, table, reset, probe and meter, each with a line saying what it does. It also covers the meter options: --listen, --pty, --noise-uv, --seed, --time-scale, --serial and --fault. The fault list matches the one in kUsage. Then come the environment variables the library reads on every call, and the exit statuses: 0, 1 for bench or file failures, and 2 for misunderstood command lines. The man page is generated from this text, so I keep the layout regular. Each command name sits at a two-space indent on its own line, with its description indented further below. I should check that the stated defaults match what the meter code actually uses, for example noise 10 µV and seed 1.

For consistency, harlune-calctl gets a --version option registered in its QCommandLineParser alongside help and json. It is honoured only when there are no positional arguments. It writes "harlune-calctl (harlune-cal) " followed by the version and exits with ExitSucceeded. Its program help gains a "--version   Show the version." line.

The tests should set PELLUX_SIM_BOARDS to a duplicate-index list, "0=0x8070,0=0x8070". For both "--help" and "-h" they should assert exit code 0, that stdout starts with "Usage: pellux-sim COMMAND", that every command name appears at a line start with a two-space indent, and that stderr is empty. They should also assert that "--version" exits 0 and that its output starts with the expected prefix. For calctl, a test should run --version with no device library and expect exactly one output line.